Saving a kept file inside the game's own temporary directory hangs forever, because the process already holds that directory's lock. Such saves should take their turn under the lock the process already holds and finish normally. The directory should still stay locked against other copies until it is removed.

Today `PlatformPaths::temporaryDirectory()` creates the folder with mkdtemp and takes its lock through `lockDirectory`. It keeps that descriptor in `s_temporaryLock` for the life of the run, so no other copy of the game treats the folder as unowned. `removeTemporaryDirectoryLocked()` deletes the folder, clears the path, and only then closes the descriptor. The kept-file saving probably takes its own flock on the directory it writes into. A flock on a second open descriptor conflicts with the first even inside one process, so a save into the temporary folder waits on us forever. I can't drop the process-wide lock, because it is what keeps other copies away. Skipping the lock for this one folder would let in-process saves collide with each other.

So I tell `KeptFileLock` which descriptor the process already holds, and it can serialise saves against that instead of opening a new one. I register it only when `lockDirectory` succeeds, before the path is published. On removal I withdraw it before `close`, so nothing uses a closed or reused descriptor. The same `KeptFileLock` also gets the run-ending hook from `TerminationSignals`, so that waits on another copy's folder end when a signal arrives. A test should pin down that a save into the temporary directory completes, and that it still does after the folder is removed and made again.